The resource generator writes desktop icons only at 48, 64, 128 and 256 pixels. The web build has no icons at the sizes a browser wants before it will install the page as an app from its manifest. These should come out of the same generator, deterministically, alongside the others.

Today main writes each desktop icon size as icon_<size>.png through MakeIcon and EncodePng, and later writes a 64-pixel bitmap copy for SDL. A browser installing the page as an app wants larger icons, which the manifest points at, so 192 and 512 are needed. MakeIcon already takes an arbitrary size, so the same drawing just has to be produced at those sizes. I could append 192 and 512 to the existing desktop list. I keep a second loop instead, with its own comment, because the desktop list documents what the installed game ships, and mixing web sizes into it would blur that. The file names follow the same icon_<size>.png pattern, and the sizes do not overlap, so nothing is overwritten. The header comment needs to mention the web page's icons.

I should check that MakeIcon scales cleanly up to 512. The web manifest and any install step that copies these files probably need a look too. A test should pin that icon_192.png and icon_512.png exist with those dimensions, and that repeated runs still produce identical bytes.